Saving a document over an existing file on Windows fails when that file carries the system attribute. Only the hidden attribute is handled today, and only around the whole save. It is not tied to the write that actually replaces the content. Saving should succeed for hidden and system files alike. Afterwards the file should have exactly the attributes it had before, plus the archive mark a write normally sets, however the save ends. Read-only files should still be refused. POSIX behaviour should stay as it is.

Right now `save` asks `isHidden(target)`, clears hidden with `setHidden`, calls `writeFile`, then sets hidden again if it was set. That has three weaknesses. First, the system attribute also makes Windows refuse to replace a file's content, and it is never touched. Second, the handling sits outside `writeFile`, so hidden is cleared even when the `Backup` turns out not to be ready and nothing gets written. Third, if anything in `writeFile` throws, the second `setHidden` call may never run. Setting hidden back also restores only that one bit, not whatever else the write did to the file's attributes.

I'll make `save` just call `writeFile`. Inside `writeFile`, after `backup.ready()` succeeds, a small scoped guard takes the file's attributes from the platform layer as it clears the blocking ones, and puts them all back in its destructor. That runs on every way out. Because the guard is declared after the backup, it is destroyed first, so the attributes are restored before the backup finishes its own work. The guard keeps a reference to `target`, which outlives it. I keep it non-copyable so the put-back can happen only once.

The platform functions are a no-op on POSIX, where writing keeps the mode. On Windows they clear hidden and system only. Read-only stays set, so such a save still fails as it should. Still to check: whether `isHidden`/`setHidden` have other callers, and what the Windows clear returns for a file that does not exist yet. It should be something that putting back leaves harmless. Tests should cover a hidden+system file saving and ending with its original attributes plus archive, a read-only file being refused and left unchanged, and an unready backup leaving the attributes untouched.